The broken-connection tests run under every engine. For SQLite, which has no server connection to break, each one is reported as skipped, so every SQLite run carries skip noise for tests that never apply to it. These tests should cover only server engines. The restart tests hard-code their server list, so they can drift from the engines actually chosen for a run; they should follow the same chosen set.

Right now DalServerEngine derives from DalEngine and is instantiated over testEngines(). Its SetUp override checks for GetParam() == "sqlite" and calls GTEST_SKIP, so SQLite variants of those tests exist and then report as skipped. DalRestart is instantiated over a literal "postgresql" and "mysql". That means it ignores whatever selection testEngines() applies, and it can try an engine that was left out of the run. Both problems go away if the parameter list itself holds only server engines.

I'll add a small helper next to testEngines() that filters out "sqlite". Then I can drop the SetUp override, use the helper in both instantiations, and rename the DalServerEngine prefix to Servers to match DalRestart. Filtering testEngines(), instead of listing names, keeps the selection in one place. One edge case: when the selection is SQLite only, the list comes back empty. gtest may then report an uninstantiated parameterized suite, which needs a check.